fill_database_page has grown long and does several unrelated jobs inline. It decides which platform configuration file belongs to the page and loads it, with the "not found" and "corrupt" messages. It also copies the handler's settings, platform code, run bound and account parameters into the page state. A reader has to get through all of this before reaching the logic that depends on it. These two stages should be pulled out into clearly named, documented helpers, so the page-filling function reads as a short sequence of steps. What the page shows, and every message it gives, must stay exactly the same.

Right now fill_database_page works out the platform folder from s->code through platform_folder. It joins "platform.conf" onto that folder and checks path_kind. If the file is not there it writes the "not found" message into s->message. It then calls replace_platform_params, which gets either the path or nullptr. It sets s->loaded only when there was a file and the read succeeded, and writes the "corrupt" message when a file existed but did not load. After that it takes console_config and clears s->changed when nothing loaded. Then it reads each key with read_param, copies the code into settings.dbType, takes the run bound from console_run_seconds, and, for a non-empty code, fetches the five dm_ account parameters.

Nothing here is broken. The problem is length and mixed concerns. The file-loading stage and the settings-reading stage are independent blocks that share only the state struct, the request's configuration, and the keys and count. I will lift each one into its own function in the anonymous namespace, next to the other helpers such as closing_tags.

The first helper takes the request and the state, because it writes into req->conf and into several fields of s. The path buffer has to stay local to it. The message text uses path, and platform_file points at path, so path must live at least as long as the replace_platform_params call and the formatting after it. Moving both the buffer and the pointer into the same function keeps that true. The second helper takes a const Config reference rather than the pointer. The call site already dereferences config, so it passes *config. It also takes the keys array and the count, since those come from the caller's handler.

One ordering point matters. console_config(req) is fetched after the platform file is loaded. That is probably because the loaded platform params feed into what the config returns. The step that clears s->changed depends on s->loaded, which the first helper sets. So the call site keeps exactly this order: load, fetch config, clear changed if nothing loaded, read settings. I will not fold the config fetch or the s->changed reset into either helper. Keeping those visible at the call site keeps the sequence easy to check against the later CHOICE branch, which tests s->loaded.

The edge cases carry over unchanged. If platform_folder fails, there is no file and no message, and replace_platform_params still runs with nullptr, which probably clears the platform params. If the file is missing, the "not found" message is set and loaded stays 0. If the file is present but the read returns 0, the "corrupt" message overwrites any earlier text. The dm_ parameters are still read only for a non-empty code, into the same fixed-size buffers with their sizeof bounds. I will keep the comment about where the platform parameters come from and extend it, so it says what the helper leaves in s->loaded and s->message. Other handlers in the server are being split up the same way, and this file follows that style.

For tests, the page output should be pinned for four cases: an empty platform code, a code whose folder has no platform.conf, a code with a corrupt file, and a code with a valid file. Each case should check s->loaded, the exact message text, settings.dbType, dbTimeout and the five account fields. One more case should check that a CHOICE request with a missing file does not reach choose_platform, and that s->changed comes out as 0 whenever nothing loaded.